qvrreport can only write the HTML report, the same document the viewer shows. People who want to feed the report into scripts, spreadsheets or other tools have to scrape that HTML. The tool should also offer a plain text layout with one block per preset, CSV with one row per parameter, and JSON. The user picks one with `--format`, and HTML stays the default and stays byte for byte the viewer's document. Two guarantees must hold as before. A report that fails part way writes no document at all. An output file is replaced only by a finished report.

Today `main` builds a `TPresetReport`, calls `Build` to get the whole HTML document as one `std::string`, and then hands it to `WriteDocument`. That function either fwrites it to stdout and flushes, or writes it into a `TAtomicFile` and commits. Nothing is written until the report is complete, so an exception during `Build` leaves stdout empty and the output file untouched. The cost is that the whole document sits in memory, and the only shape it can take is HTML.

To add formats I don't want a second `Build`-like function per format. `TPresetReport::Emit` already drives an `IReportSink` with report events, so each format can be a sink. I plan a factory, `MakeReportWriter`, that takes the format, a byte target, the preset file, the column count and the notifier. It returns the sink plus a notifier for the report to use, probably so that a format like JSON can capture messages. The sink writes straight into an `IByteTarget` instead of a string. The option itself goes into `TCliOptions::Format`, defaulting to `TReportFormat::Html`. The command-line parser rejects unknown names, and the usage text changes to match.

Streaming threatens the "no partial document" guarantee, so I need a holder, `TDocumentOutput`, for where the bytes go while they are produced. With `--output`, the target is the `TAtomicFile`, wrapped in a small `TFileTarget` whose `Put` ignores the return value because the file keeps its first failure. `Finish` commits it, and a failed commit reports "cannot write" with the file's errno and returns `ExitUsage`. If the report throws, `Finish` is never reached, so the file is never committed. I expect the atomic file then leaves the old file as it was, but that is worth confirming. Without `--output`, writing directly to stdout would let a failure leave half a document. Bytes therefore go into a `TSpool`, which `Finish` copies to `STDOUT_FILENO` through a `TDescriptorTarget`. A failed copy reports the spool's error, a successful copy the descriptor's error, and either leads to "write error" and `ExitUsage`.

Ordering of messages against the document needs care now that the document no longer goes through stdio. Warnings shown while the report is made should appear before the document, as they did. I make stderr fully buffered with a 64 KiB static buffer and flush it explicitly just before `Finish`. If the buffer fills earlier, its contents still go out before the document, so the order holds either way. On error paths the buffer is flushed at exit.

Emit takes the decimal separator explicitly, and I pass `qvr::UserDecimalSeparator()`. I need to check that this is what `Build` used before, so that the HTML stays identical. Other pieces change along with this. `TPresetReport::Emit` gains an overload reading from a `TByteInput`, with `TFileInput` replacing the `std::ifstream`. The sysex readers move to `TByteInput` as well, keeping `std::istream` versions for existing callers. I also need `base/Numbers.h`, `platform/Spool.h`, `report/ReportFormat.h` and `<unistd.h>`.

Tests should pin down the following:
- `--format html` (and no flag) gives exactly the bytes `Build` gives.
- Each of text, csv and json produces its layout.
- An invalid format prints "invalid format '…' (must be html, text, csv or json)".
- A report that throws leaves stdout empty and an existing output file unchanged, with `ExitErrorShown`.
- Warnings on stderr come before the document when both go to a terminal.
- A write failure on stdout, for instance a full device, yields "write error" and `ExitUsage`.